The file manager still cannot move files between the two panes. Dragging local files onto the remote list does nothing, and dragging remote files onto the local list does nothing either. There is no upload or download behind those gestures and no progress window while a batch runs. The Stop button also only resets the busy flags, so it cannot abort a transfer. Wire up drag-to-upload and drag-to-download with visible progress, and make Stop cancel a running transfer.

Today the controller handles drops only on FTPView, and only in server-list mode, where a server dropped on a folder moves into it. The main window lets only FTPView start drags, through FTPViewMouseDown, and forwards drops only for FTPView. lvLoc takes no part in drag and drop. sbStopClick just clears the operation flags and resets the cursor. I mean to give the controller a TransferDriver member built from the state, model, ftp client, options, dialogs and event loop, plus a set of hooks. An accessor lets the window subscribe to its show and hide progress callbacks and clear them in its destructor. The driver has to come after m_commandsFile in member order, because it is initialised from the members before it. The hooks come from a private transferHooks() call made in the initializer, so that function must not touch anything built later.

The transfer logic goes in its own class rather than into SessionController, which is already crowded. Both panes then share one rule for starting a drag, paneDragAllowed(list), and FTPView probably keeps its FTPViewMouseDown check within it. A drop from lvLoc onto FTPView starts an upload. A new lvLocDragDrop downloads rows that come from FTPView. Stop calls the driver's stop before it clears the flags. Tests should check that a drop of lvLoc rows outside server-list mode starts the upload, and that a server-to-folder move in server-list mode still works. They should also check that lvLocDragDrop from FTPView downloads, that drops from other sources are ignored, and that Stop cancels a running batch.